Every collectable class repeats the same three override declarations, newSpecies, copy and isA, by hand in its header. That boilerplate is easy to get wrong and tedious to keep consistent. The trio should be declared in one uniform way across QBSequencedPoint and its sibling collectable classes.

Right now QBSequencedPoint's header spells out newSpecies, copy and isA as overrides of RWCollectable, just like RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the rest. The three signatures are the same everywhere. Only the class they sit in differs, so a single shared declaration macro fits. I use RW_DECLARE_COLLECTABLE from rw/RWDefineCollectable.h and include that header directly in each class header rather than relying on it arriving transitively through RWCollectable.h. I could push the declarations into a CRTP base, but that would change the inheritance chains, and those matter for isA and persistence. A macro leaves the class hierarchy alone.

The macro has to expand to exactly the old three overrides, with the same constness and return types. Otherwise the existing out-of-line definitions stop matching. Those definitions probably still need a look, or a matching define-side macro. Tests should confirm that newSpecies, copy and isA still return the right type and class ID for each class, and that a save and restore round trip is unchanged.